When a recording starts with blank lines before the header, or carries more than one UTF-8 byte-order mark ahead of the first column name, the reader keeps the mark as part of that name. The header should come out clean in both cases. Otherwise the first name is wrong and does not survive being written back out.

Right now `header()` strips a byte-order mark only when `m_lineNumber == 1`, and it removes at most one. Some files have a blank line or two before the header, and some editors stack marks. In those files the mark bytes get decoded into the first column name. I make two changes. I drop the line-number condition so the marks are skipped on whichever line turns out to be the header. I replace the single check with a loop so every leading mark goes. The loop stops when fewer than three bytes remain, so a line that ends partway through a mark isn't over-read. A line made only of marks becomes empty text, and the existing empty-line handling should then treat it as blank.

The test table pins down two cases. The first is a CRLF blank line followed by two marks and then a valid header and a full row. It should read as Ok with one row and no damage. The second is blank lines followed only by two marks. It should report Empty, not NoHeader.